The library helpers for creating, opening and password-changing still go back through the NoteManager facade: they keep a reference to it and call it for paths, directory checks, save requests and journal reads. That makes them depend on the very object they are meant to be split out of. It also prevents them from being built or tested without the whole manager. The goal is for these helpers to rely only on the shared library state and its hooks, with behaviour unchanged. NoteManager can then shrink to a thin front, and the helpers stop including it.

Right now LibraryCreation holds `m_manager`, bound to `state.facade` in its constructor, and uses it four ways. It saves through `executeSaveRequest`, both for the blob password setting and at the end of `createDefaults`. It gets the key file path from `encryptionKeyFilePath`. It reads the created-date setting through `journals().readSetting`. And in `buildLibraryIn` it calls `createDefaults` on the manager. LibraryOpening, PasswordKeeper and PasswordChange hold the same kind of reference, bound the same way. They call it for path lookups, directory creation and existence checks, `isConnected`, and `waitUntilFoundWhole`. Every helper that shares `LibraryState` therefore loops back to the facade. That is the dependency I want to cut.

Everything the facade did here is probably available from the state already. Paths can come from `m_state.path(&LibraryLocation::...)`, passing `keyFile`, `bundle`, `earlierPasswords` or `temporaryKeyFile` as needed. Directories can use `ensureDirectory` and `directoryExists`, and the connection check can use `isConnected`. The setting read can go straight to `m_state.realmManager->records()`, which removes the JournalReads include. Anything that has to stay overridable should go through `m_state.seams`. That covers saving and `createDefaults` inside `buildLibraryIn`, because tests may want to intercept those. I considered calling LibraryCreation's own `createDefaults` directly. I'm not doing that, because routing through the seams keeps the hook point the facade used to provide. In PasswordChange, waiting for the whole-library check can be done by building a `LibraryPageCheckRunner` over the state. `OpenProblem` also has to exist without its `NoteManager::` qualifier, which means it moves out of NoteManager's header.

There are some edge cases. `createDefaults` reads through `realmManager` while `buildLibraryIn` has temporarily swapped in its own manager and page check, and it restores them only after the seam call. The swapped-in realm is therefore the one that gets read, as before. I need to check that the default seams forward to the real `createDefaults` and `executeSaveRequest`, or creation would quietly do nothing. The same applies to whether `m_state.path` returns nullopt under the same conditions as the old facade methods. `openNewLibrary`, `openKeyFile` and `keyFileIsAsOpened` all depend on that.

The headers for these classes have to drop `m_manager`, and their includes move to LibrarySeams. NoteManager's own methods may now simply delegate. Tests should pin down a few things. Creating a library writes the blob password and defaults, including the created date only when it is absent. `openNewLibrary` captures the key file bytes. A missing key file reports `KeyFileMissing` with its path. A password change still stops when the library isn't found whole.